On Windows, receiving a file into the store folder sometimes fails for no lasting reason. A virus scanner or indexer briefly opens a file that was just written, and the rename or delete is refused. Those moves should wait a short while and then succeed. Device names such as "NUL" should be reported as existing but not files, the same on every platform and under Wine.

Today the Windows DeleteFileOnly and RenameWithoutReplacing make one call each. A sharing violation or access denied from a scanner that holds the fresh file therefore fails the whole reception. I'll wrap both calls in a retry loop that tries again every BusyFileRetryStepMs (50 ms) for up to BusyFileRetryMs (2000 ms), but only on those two errors, and leaves the call's own last error in place. A folder also answers access denied, so DeleteFileOnly first checks the attributes and gives up on a directory rather than waiting two seconds. RenameReplacingFile has no promise of an all-or-nothing replace under retries, and on Windows it has to refuse links by hand. So I'll drop it, and the store will move its copies only with non-replacing renames. The previous copy steps aside to a "~_" path, which needs one byte more than the '_' path, so FormPath takes a size. PutInPlace still needs a look to make sure each step restores the names on failure.

OpenIncomingFile uses the C library's stat to tell "something else is there" from "folder not writable". Wine and Windows answer stat differently for device names, so I'll add SomethingStandsAt: GetFileAttributesA on Windows, stat on Linux. The send test then expects "not a file" for device paths on both platforms. A test should also cover delete of a folder failing at once.